A script's memory bound does not hold for XML files. Loading a file far larger than the bound, or an endless device such as /dev/zero, can drive the process's memory well past the bound before anything stops it. Writing out the text of a tree that already fills the bound is also not charged against it. Both cases should fail with the script's usual "Out of memory" error (EOutOfMemory). The process's peak should stay close to the bound, and a failed load should leave the tree as it was. A hostile or mistaken file should cost a script an error, not the whole process.

The XML class keeps a tree of Qt nodes, and each node charges the memory bound a fixed cost. Today that cost is sizeof(TOyXMLNode) plus 64. The charge is meant to cover the node's texts too, which is too little for Qt's private object part and the two lists a node sits in. The loader probably reads the whole file in one go, the way the JSON loader's readAll does. If so, a multi-gigabyte file or /dev/zero is taken into memory before any check runs. On the way out, writeNode collects lines into a QStringList that nothing charges, so a tree at the bound can roughly double the process's memory while its text is built.

I'll route the read through the shared bounded whole-file reader the JSON side is moving to. That reader charges bytes as they arrive rather than trusting a file size, which is what makes /dev/zero end. I'll raise the per-node cost to sizeof plus 176, and have each node's names and values count on their own through CountTexts, applied to attributes and children as they are read. writeNode gets a reservation that grows with every line: its characters plus a QString slot and some overhead. With that, the text of a full tree hits the bound instead of slipping past it. readChildren and writeNode also check for a stop every so often, because a long document should notice a stopped run between nodes.

I prefer real accounting to a simple cap on file size. A cap says nothing about a modest file whose tree is large, and nothing about the text written from a tree built node by node.

The edge cases pin down what the tests check. The first is text over the bound: 5,000,000 small elements. The second is a file whose bytes fit but whose tree probably does not: 100,000 elements, each with an attribute and text. The third is an endless device. The last is a small file that must still load, with its root named "r". In every failing case the tree must keep its previous root, "before". So the load must not tear down the existing tree until the new one is known to fit, and I need to check that the load path builds aside or restores.

The first test sets the bound to memoryInUse plus 64 MiB for each case. It wraps LoadFromFile in a peak-memory probe from a new test support header, and expects "EOutOfMemory: Out of memory" or "no error". It asserts the peak above the starting point is at most 1.5 times the bound, in KB. It also asserts that a starting reading exists, so a platform without peak readings does not pass silently. The second test fills a tree with AddChild1 and AddAttributes until the bound throws, then calls XMLText and expects the same error under the same 1.5 times limit. Both print the measured peaks, which helps when tuning the cost constants. Each test restores the saved limit before its expectations, so one failure does not leave later tests with a tight bound.

The 1.5 factor is deliberate. The accounting approximates real allocations, so some slack is needed, but a reader that held the whole file in memory would exceed it by a wide margin. It needs new includes: cstdio for printf and string for the error text.